The scene header has no usable values for the camera zoom and film-offset parameters, and no named value for the document's time parameter. Callers and tests still rely on legacy macro names. Scene code should build from the scene namespace's own constants, with the same stored parameter ids.

Right now `ObjectParam` defines `kCameraZoom`, `kCameraFilmOffsetX` and `kCameraFilmOffsetY` in terms of themselves. An enumerator is not in scope until its own definition ends, so the right-hand side either fails to compile or resolves to some outer name. It is unclear which, and neither is what we want. I'm giving them literal ids: 1008, 1118 and 1119. These must match the ids scene files store and the camera reads. The loader test expects zoom 1.5 and offsets 0.1 and -0.2 from a fixture, so it will catch a mismatch.

The document time id, 1000, isn't an object parameter, so it goes in a separate `constexpr`, not in `ObjectParam`. I'm also including the settings header, probably so that `kSetting*` and `kLoad*` come along with this header. I still need to check that no other code uses the old macros. The tests should cover round-tripping the camera values, the document time setter refusing a zero denominator, a NaN value, or a non-time value, and cloning.